In the canvas, SetSmoothStrokes and SetRainbowCopies each repeat the same two steps: store the new flag, then end any stroke in progress. These should share one path, so every on/off stroke setting treats a running stroke alike and new toggles cannot drift apart.

Right now SetSmoothStrokes and SetRainbowCopies are near copies. Each assigns its bool member and then calls EndStroke, so a stroke already under way carries on as a new one with the new setting. Only the first has the comment explaining why. The integer settings already go through one helper, SetBrushSetting, which takes a reference to the field plus the value and bounds. I'll give the booleans the same shape: a private helper taking a bool reference and the value, which assigns and calls EndStroke. The two public setters become one-line forwards to it. It needs a declaration in the private section of the header next to SetBrushSetting.

The explanatory comment moves onto the new helper. The SetBrushSetting comment then becomes "Likewise, for a setting kept within lo..hi." There is no clamping or edge case for bools. Behaviour should not change. A test should check that toggling either flag mid-stroke ends the current stroke, and that the next points start a new one using the new setting.